The private helpers behind the library handles are named inconsistently across the platform components. The gdiplus and wic components keep them in a namespace called `internal`, while other components use `detail`. A reader cannot tell from a name alone whether something belongs to the public surface. Every component should use one convention for implementation-only code, the `detail` namespace, so the public surface is easy to see. Behaviour must not change.

This file implements GdipDrawImageRectRect and its drawing helpers. It reaches into the gdiplus private layer by writing `internal::` on each use: `internal::Graphics`, `internal::Bitmap`, `internal::ImageAttributes`, the `graphicsTable`, `images` and `attributesTable` lookups, `prepareSource`, `adjustmentsFor`, and the `using` declarations for `Affine`, `DrawSource`, `DrawTarget` and `PixmanPtr`. The namespace those names live in is being renamed from `gdip::internal` to `gdip::detail` in the shared objects header, so every qualified reference here has to follow or the file stops compiling.

I rename the namespace and update the callers. I prefer that to keeping `internal` as an alias of `detail`, because an alias would keep both spellings alive and that inconsistency is what this work removes. The headers' comments now say the code is private to the gdiplus or wic library. Within this function every qualified use has to move, including the one inside the attributes null-check and the one on the prepareSource call. I am leaving the unqualified names in the anonymous namespace, such as `solidMask`, alone.

Other files need the same edit: the image loading code, the wic objects and their tables, and probably anything else that names `gdip::internal` or `wic::internal`. I still need to search the project for leftover `internal::` uses in these two libraries. This is a rename plus a move of the image loading code's stream read to `ole::readRest`, so a clean build plus the existing drawing and loading tests are the real check. No new test should be needed. A search finding no remaining `gdip::internal` or `wic::internal` confirms the convention holds.